Dragging the cut plane in the live preview makes the window stutter on larger models. Each plane step recomputes the section, halves and regions on the GUI thread, so the interface freezes for as long as one section takes. It should be possible to compute the preview section away from the GUI thread, working on a given mesh and model matrix, and to abandon it as soon as the plane moves again. Cancelling the preview must not cancel a real cut job, and stopping a real cut job should still stop everything.

Today `splitModel` does all the work in one piece. It takes a `MeshModel`, checks the axis, the mesh and the `kPreviewVertexLimit` unless `force` is set, and reads `getMesh()` and `getModelMatrix()` from the live model. It then converts the vertices to micrometre points and builds the halves in the global `cutWorkData()`, plus the regions when asked. Cancellation is `stopRequested()`, which is only `g_jobState == 1`. All of this assumes the GUI thread, one shared work buffer, and the one job-wide stop flag.

To move the preview to its own thread, I split the geometric core out of `splitModel` into a function that takes the destination `CutWorkData`, a `MeshData` pointer and an Eigen matrix. The core clears `wd` first and, on a stop or failure, clears it and returns false. `splitModel` keeps its checks and the bookkeeping of model, index and axis, so the existing cut path behaves as before. I add a public entry that takes the mesh by reference, the matrix as 16 doubles, its own output `CutWorkData`, and an optional stop flag. The preview thread can then hold its own snapshot and buffer instead of touching the live model or the global work data. The matrix goes through `Eigen::Map`, which reads it in Eigen's default column-major order. I need to check that the caller fills the array from `getModelMatrix()` in that same order.

For cancellation I could thread a stop parameter through every helper that calls `stopRequested()`, but those calls sit deep in the section code. Reusing `g_jobState` would let a preview cancel collide with a real job. A `thread_local` pointer read inside `stopRequested()` keeps the checks where they are. It only affects the thread that set it, and `g_jobState` is still honoured there too. The entry sets the pointer before the work and resets it to null after. If anything below could throw, the pointer would stay set, and that is worth a look.

There are edge cases. An out-of-range axis or an empty mesh clears `wd` and returns false. The new entry does not apply the vertex limit, so the preview side has to enforce `kPreviewVertexLimit` itself. It always asks for regions, since only the preview shows them. Outside a preview thread `t_previewStop` stays null, so other callers see no difference.

The benchmark's preview cases need rewriting to measure how long the GUI thread holds per drag step and the wait until the last section is ready. That needs shapes that scale, such as `finsOnBase` with a pitch and `crowdedSheets`. The existing fins test expectations follow the reshaped mesh. A unit test should pin down several things. The new entry produces the same halves and regions as `computeCutSection` for the same model and matrix. A stop flag that is already set yields false with an empty `wd`. A preview stop on one thread leaves a section computed on another thread untouched.